After a copy to a USB drive written through a FUSE driver, we want to read the written files back and check them against what was meant to be written. Today the device behind the FUSE mount can only be flushed. Its cached pages stay in memory, so a read-back may be served from the page cache and not from the disk, and it proves nothing. We need a way to flush the device and then drop its cache, so that verification reads what actually reached the disk.

FlushFuseBlockDevice stats the fd and turns st_dev into text with DevNumberText. It then looks for the FUSE mount whose device matches and opens the mount's source node read-only. If that node is not a block device, it closes it and returns true. Otherwise it fsyncs the node, closes it, and on failure sets "cannot flush <source>: <error>". For verification I need the same lookup followed by a different action: fsync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole device, so that the driver's next reads come from the disk.

I could copy the lookup into a second function, but the mount matching and the "not a device node" rules should not drift apart. So I am moving the lookup into an anonymous-namespace helper, WithFuseBlockDevice, which takes a plain function pointer. It runs that function on the open node and always closes the node afterwards. FlushNode keeps the existing message. FlushAndDropNode flushes first, because DONTNEED does not discard dirty pages, and it reports the fadvise failure using its return value, since posix_fadvise returns the error instead of setting errno. An fd that sits on no FUSE mount, or one that fstat rejects, still returns true with nothing done. Copy code now collects written-file digests, and the verification pass that uses them should probably call DropFuseBlockDeviceCache before reading back. A test should pin down that a non-FUSE fd is a silent success, that FlushFuseBlockDevice behaves exactly as before, and that both error messages name the source.